The view settings keep orientation, view mode and distance unit as bare characters: 'N', 'S', 'B' and 'A' for the four orientations, 'E', 'P' and 'G' for the views, and 'S', 'K' and 'P' for the units. Nothing stops a stray letter from being stored. The ViewOptions test even records that SetOrientation accepts an arbitrary character such as 'x', leaves the caption and check marks on whatever came before, and still keeps the value. I want these settings to hold only their legal values, so that the compiler rejects mistakes and the tests state intent in words instead of letters.

At present GlobalSettings stores Orientation, ViewMode and DistanceUnit as chars. The tables that drive the UI, Orientations and Views, key their rows on letters. When FindOrientation gets a character it has no row for, it returns nothing, so ShowOrientation does nothing. SetOrientation has already written the value into settings by then. That is why the existing test can call SetOrientation with 'x', read 'x' back, and still see the planet-south-pole caption and checked item left from the previous row. The design lets that inconsistent state exist, and the test pins it down as if it were wanted.

The fix is scoped enums for the three settings. Orientation gets North, South, PlanetNorth and PlanetSouth. ViewMode gets Equatorial, Polar and Graph. DistanceUnit gets Arcseconds, ThousandsOfKm and PlanetRadii. Every signature that takes one of these switches over: SetOrientation, ShowOrientation, FindOrientation, SwitchView, and the form's SetOrientationAndRedraw and SetDistanceUnit. I could add a validity check on the char path instead. That only moves the bad input somewhere else and keeps the easy-to-confuse letters. 'S' means south for orientation but arcseconds for the unit, and 'P' means polar view but planet radii. Enums remove that ambiguity at compile time.

The keyboard handler still switches on the typed letter. The keys N, S, B and A stay as they are, but each now maps to the matching enum value, so the letters survive only at the input boundary. The menu click handlers, the graph-mode checks in sbIncrMoinsClick and sbIncrPlusClick, and ToggleMirror's reset to north all need the enum names. Anything that loads or saves these settings as characters probably needs a conversion as well, and I still have to look for that.

For the tests, the orientation table in OrientationCaptionsAndChecks becomes enum-keyed. The trailing 'x' block goes away, because an unknown orientation can no longer be expressed. The mirror test should still check both paths: the menu toggle resets PlanetNorth to North, and the key flip keeps PlanetSouth. ViewSwitchCaptionsAndTheWestLabel sets South before switching to the polar view. The form-level command cases compare against the enum values too.